When a command body throws, the exception leaves the dispatcher uncaught. On the main thread that takes down the event loop. On a task it ends the program from a worker thread. Either way the caller never gets an answer. A throwing body should instead answer its own call with an error that names the command and the reason, and later calls should be served as usual. Separately, nothing checks that each command actually runs where the command table says it does: on the main thread before the dispatcher returns, or on a thread of its own.

Today `dispatch_invoke` walks `kCommands`. For a synchronous entry it calls `entry.run(app, invoke)` directly. For an async one it moves the `Invoke` into a shared pointer and hands a lambda to `spawn_task`. Neither path has a try/catch. A `std::exception` from a body (for example the fake app's "no context set") therefore leaves the dispatcher on the main thread, or ends the program from a task's thread. The responder is never rejected, so the caller waits forever, if the process even survives.

The fix belongs in the dispatcher, not in each body. Making thirteen bodies defensive would be repetitive and easy to miss for the next command. I'll wrap the call in one small helper, `run_body`. It catches `std::exception` and rejects with "command <name> failed: <what>", and both paths use it. For the task path the lambda can capture the entry by reference: `kCommands` is a namespace-scope constexpr array, so entries outlive any task. Catching only `std::exception` and not `...` keeps the test fake's `FakeProcessEnd` escaping as it should. I still need to check that this type isn't a `std::exception`. Reject is already used for the spawn-failure case, so it is the right answer channel.

Edge cases. A body that has already answered and then throws would answer twice. The recording responder counts `deliveries`, so that is observable, but I don't expect current bodies to do it. The restart commands end the process instead of answering. The placement test has to accept either an answer or a fake process end for main-thread kinds.

For tests, first a fixture case. `show_session_notification` (main thread) and `approve_update` (task) both throw from the fake app with no context. Each should answer with the exact error text, and a following `get_update_status` call should still succeed. Second, a table-driven test over all thirteen commands, using a plain `FakeApp` with nothing registered. It runs the dispatcher inside `app.on_main` and records the main thread id. Main-thread commands must have answered before return, on that thread, or have ended the process. Task commands must not end the process, and they answer from a different thread.

To see the thread, `RecordingResponder` needs a `delivered_on` thread id set in `deliver`. The settings-file command must not touch the real home directory, so the test unsets `TARVO_MCP_SETTINGS_PATH`, `TARVO_DATA_DIR`, `TARVO_DIR`, `HOME` and `USERPROFILE` first. That way the body fails before writing or opening anything. The test then needs `<cstdlib>` and `<thread>`.